The synthetic sheet generator behind the recognition benchmark is getting new conditions: upside-down, mirrored, desk, part-number, blank and multi-marks. Nothing yet checks that the frames and ground truth really match those names. A turned sheet could keep its corners upright, a desk could cut into the card, and a sheet that should be refused could still draw the marks its truth omits. Any of these would quietly skew the benchmark's refusal and misread counts. I want unit tests that pin down each of these conditions in both the drawn scene and the truth.

The existing synth tests check that every condition keeps the frame within reach and that ambiguous letters may be read either way. They say nothing about orientation, desk framing or sheets the reader must refuse. The benchmark now grades refusals and flags recorded sheets that should have been refused as silent misreads. A generator that mislabels a frame would therefore turn into false errors or false passes. I test the generator directly instead of trusting the benchmark table.

For orientation I rely on `CornersInFrame`. The card's corner i now lands on the upright frame's corner i XOR a flip, through `CornersByPicture`. Mirroring flips bit 0 and a half turn flips both bits. Upside down, corner 0 (top-left) must therefore sit right of and below corner 3: its X and Y both exceed corner 3's. Mirrored is subtler, because a mirrored scene may also carry `HalfTurn`, which together amounts to a vertical flip. I tie the expectations to the scene's own flag. Corner 0 lies right of corner 1 exactly when there is no half turn, and below corner 2 exactly when there is one. A single fixed expectation would break on half the seeds.

For the desk I use the scene's `PaperSides`. These are half-planes facing inwards, in the form a·x + b·y + c, positive on the paper. Every card corner must clear every side by a margin. I pick 4 pixels so that rounding cannot make it flaky and a frame touching the desk still fails. The desk must also really show somewhere. I scan the picture's border pixels at their centres: the full top and bottom rows, and only the first and last column of the other rows. At least one must fall outside the paper. Scanning only the border is enough, because the desk slivers start at the picture's edges. It also keeps the test cheap over 25 seeds and two cards.

For the refusal conditions I check the truth, not pixels. Part-number on card A with a fixed seed must give the refusal text "examinee number incomplete" and a five-character number with one or two blanks. No mark may sit at a blank position; positions in the marks are 1-based, hence p + 1. Blank must say "blank card" and carry no marks. Upside-down must not ask for a refusal, since the reader is expected to read it turned round. Multi-marks must start its multi-answer questions at half the answer count, each with two or three letters. These bounds come from what the condition is meant to draw, so a drift in the generator shows up at once.

I use card A alone for part-number because the benchmark leaves out cards without an examinee number there. Card A has to be one that has the number, and the five-character assertion confirms it. I use one seed for the truth checks because the truth rules are structural. The geometric checks loop over seeds 1 to 25 on both kCardA and kCardB, since random placement and the mirrored half turn vary with the seed.

`SCOPED_TRACE` names the card and seed so that a failing frame can be reproduced. Other code, such as the benchmark's grouping and `ClassicConditions`, lives elsewhere and is not exercised here. Whether the reader handles these frames is the benchmark's job, not this test's.